The panel only shows the matrix routing when an operator asks for it, so changes made elsewhere stay invisible until someone queries by hand. The panel should poll the routing at an interval the user sets (0 means off) and remember that interval. Polling must not interrupt commands already going out, and a reply that keeps failing to convert should raise its error once instead of at every poll.

Today TForm1 owns the MatrixLink, the ControlServer and the CrosspointState, and only queries the routing when told to. I want a separate poller object owned next to the server. It gets the link, so it can hold back while the link is busy, and a callback that submits StatusQueryCommand. Keeping it a QObject with its own timer is better than folding the timing into TForm1, because the serial test can then drive it without a window. The form exposes it through poller() and links the crosspoint page's new SpinEdit_Poll to its setSeconds. The constructor also loads the stored link settings (network replies, reconnect, pacing, poll seconds), and FormClose saves the spin value and sets the interval to 0.

One edge case is a reply that doesn't convert. HandleReply shows an error each time, and with polling that would pop the same message at every poll. So I keep lastFailedReply_ and suppress the error only when polling is on and the text matches the last failure. A reply that converts clears it. Tests should pin down that polls wait for a quiet line plus the answer window, that the interval runs from poll to poll, and that 0 stops polling.